Several section-input faults end the run with the wrong error, or with none. A pile with no sections (or a hugely negative section count) should stop with Input Data Error 17, not reach the node builder, where the lowest count can crash. Bar counts on a circular pattern are now reported by the reader's own 1-to-3 and 300-bar rules. They should instead stop with the placement's runtime errors 42 (bundles) and 43 (bars per bundle). Only a bundle of zero bars stays an input error. Curve point and curve counts should be reported with their input line. The tests should pin all of this down.

Today the circular-rebar reader in the section reader rejects bars per bundle outside 1 to 3, and rejects a bundle count times bars per bundle above kMaxBars. Both end the run with the generic input error, exit 195. So "4 bars per bundle" and "101 bundles of 3 bars (303 bars)" both come out as reader-worded INPUT ERROR lines. Compute_Rebar_Circle never gets a chance to apply its own checks, which are runtime errors 42 (bundles less than zero or greater than 300) and 43 (bars per bundle less than zero or greater than 3). Those are the errors users should see, worded as the placement words them.

I am moving the reader back so that it guards only what the placement cannot. The number of bundles is worked out as bars divided by bars per bundle, so a bundle of zero bars is the one count the reader must still refuse. It keeps the 195 message "has 0 bars per bundle; a bundle holds 1 to 3 bars". Everything else passes through. Negative bars per bundle and four per bundle become 43, exit 243. Negative bundles, 301 bundles and 101 bundles of 3 become 42, exit 242. The 101-bundle case shows the limit is not on bundles alone: 101 is within 300, yet it still hits error 42. I expect that comes from the bars-over-bundles arithmetic or the bar table behind it, and the tests pin that outcome. I could have kept the reader checks and mapped them to 42 and 43 myself. That would duplicate the placement's bounds and risk drifting from them, so I leave the bounds in one place. I still need to confirm how the zero case behaves after record_error before the division runs.

The section count needs a guard at the other end. A count of 0 must stop with Input Data Error 17 before the node builder sees it, because that builder has crashed on the lowest count. The message is the fixed-width "The number of points to define the pile properties is 2 to 40, not the input value of", followed by the value in a ten-wide field. For -2000000000 the field overflows to asterisks. The test should match that exactly, since that is the formatting contract.

For curve sections, 151 points, 0 points and 0 curves should all be reported as problems carrying their input line, exit 192. The messages read "Curve 1 of section 1 has 151 points (line ", "... has 0 points (line " and "Section 1 has 0 moment-stiffness curves (line ". That lets a user find the offending line. The 101-curves case keeps its existing 195 message.

Other tests move with this. The section example asks for bending properties only, which is not computed yet. The run now ends with runtime error 59 (exit 259) once the sections are read, and the test still checks the four stacked sections and the 960-inch length. The run-sequence test becomes a parameterised check that each unavailable option ends with error 59. The soil-profile error blocks gain a blank line after the header. The marker-rejection case now starts with a different wrong marker.

For the tests, the full message block matters for the first 42 and 43 cases: header, blank line, problem, detail, solution. For the further 42 and 43 variants, the exit code and header are enough. The error-17 cases should fix both the padded value and the overflow rendering.